Several declarations in the image reader header run well past the line length the rest of the code keeps to. The affected declarations are the interleaved converters (RGB to BGR, RGBA to BGRA, CMYK, CIELab) and the planar RGB and CMYK converters. Neighbouring source files have the same problem. Long signatures force horizontal scrolling and make side-by-side review awkward. They also leave the header out of step with the formatting applied across the project. The header should be wrapped to the same width as the surrounding code, with every signature and comment keeping its current meaning.

The header declares a set of pixel converters. ConvertRGBToBGR, ConvertRGBAToBGRA, ConvertCMYKToBGR and ConvertCIELabToBGR each take source, target, width, stride, bitsPerSample and bigEndian. Each signature sits on a single line that overruns the width the project uses elsewhere. The planar converters are worse. ConvertPlanarCMYKToBGR has four plane pointers and a target, width and bitsPerSample, and makes the longest line in the file. The shorter declarations already fit, including Convert16To8, ConvertYCbCrToBGR and ConvertPlanarCIELabToBGR.

The cause is simply that the header does not yet match the formatter's output at the current column limit. The same pass is also due in the matching source file and the TIFF loader, where definitions, enums and lambdas have the same overruns. I don't want to hand-pick break points. I will wrap each declaration after the last parameter that still fits and align the continuation with the opening parenthesis. That is the style the formatter produces, so later runs will leave it alone. I will also not introduce a parameter struct or shorten the parameter names, even though the repeated parameter list invites it. That would be an API change hiding inside a formatting task.

Nothing semantic may move. Parameter order, types and names stay identical. The doc comments stay attached to the declaration directly below them, and the wrap must not separate a comment from its declaration. This includes the comment about 16-bit planar samples being big-endian. The definitions in the source file need the same wrapping so that declaration and definition still read alike when compared.

Since this is a formatting-only change, the test is that the build and the existing converter tests pass unchanged. Running the formatter in check mode over the header should report no differences, which pins the layout down against later drift. Grepping for lines over the limit in this file should come back empty.